The bench tool's scan timing and verify paths no longer build, because `probeDuration` now returns the movie's timing as a record and not as a bare number. The tool's behaviour should not change. It should still scan each file for its probed length, and in verify mode it should still fall back to the scanned markers when probing fails.

Today `timedScan` takes the optional number from `probeDuration`, returns empty when it is missing, and passes `*duration` to `scanBlackWhite`. The verify block in `main` picks `plainMarkers(boxes, *duration)` when probing succeeds and otherwise uses `markers`. Now that `probeDuration` returns an optional `MediaTiming`, dereferencing it no longer gives a double. Both call sites need to read the `duration` field instead. I'll rename the local to `timing` so the name matches what it holds. In `timedScan` I'll keep a plain `const double duration` for the scan call, since the function goes on to use timing values of its own.

I'm only adapting the callers here. The meaning of the probed duration may shift, since the new probe measures the span up to the latest stream end. That shift belongs to the shared helper, not to this tool. The early return when probing fails and the fallback to `markers` both stay as they are. Other callers have to adapt the same way, and the checking scan already does. The bench should produce the same output as before for files that probe cleanly.